The plot caption reports the fit, its RMS error and the outlier test, but it never says when the check of the model's shape finds a misfit. A reader can then trust flagged elements that only look wrong because the model is off. When a test of that check fires, the caption should state it, and where elements are flagged it should warn that those elements may be right.

Today caption_lines builds its text from the fit state, fit_stats and drawn_at_edge alone. It covers the parameters, the RMS error and the outlier outcome with flagged scores and the bound, then wraps everything with fill_lines. It knows nothing about the model check, so a misfit shows up at most in FIT.JSON. The outcome now carries a shape_check, so I add it as a parameter next to the stats, the same way the stats are passed, and leave the header to read that type from stats/shapecheck.h. Doing the check again inside the caption would duplicate work and could disagree with the JSON.

For each misfit from shape_misfits I write a separate "Model check: …" sentence and wrap it on its own, after the outlier text. I turn "F = " into non-breaking spaces so "F = 241.9" is never split across lines. The caveat is singular for one flagged element and plural for more, and it is left out when nothing is flagged. The header comment needs to describe this. Every caller of caption_lines probably needs the extra argument, and that still needs a look. Tests should cover: no misfit gives the same text as before; a firing test with zero, one and several outliers; and a narrow max_chars that never breaks inside the F value.